A command typed in the FFmpeg command dialog can only be run once. After that it is kept only in the dialog's history drop-down. There is no way to keep a good command, together with the container it was meant for, as a named preset that can be run again from the Profiles page.

I want a "Save as preset..." button in that dialog. It should keep the text only if the engine's parser accepts it, and it should record the dialog's container. That preset's "Run" on the Profiles page should then convert the list exactly as the dialog's OK does. An imported command that the parser refuses should be reported in an error box and should run nothing.

Batches resumed with "-r" should also keep their target size, which means they still run in two passes.

Today btn_CommandClick builds its parser check as an inline lambda. It runs Tfrm_Command::Execute with that check, sets the chosen container on PageControl1->cb_VideoFormat under a signal blocker, and starts the batch. The checked text, and the container the user picked for it, leave the window only through str_Options, the history list str_Commands and the format Execute returns. Nothing can save them as a preset, and the presets box on the settings panel has no way to hand a command back to the main window.

The dialog will take an optional save callback. Its "Save as preset..." button is shown only when that callback exists. It runs the same refusal check as OK, adds its own message for an empty text, and leaves the dialog open. The main window passes a callback that saves into PageControl1->box_Presets. It also connects the box's RunCommand signal to a new RunCommandPreset.

I will not let the preset set the combo and then call btn_CommandClick, because that would open the dialog again. Instead I move the tail of btn_CommandClick, from setting the format through starting the job, into a RunCommand(AFormat). Both the dialog's OK and the preset's Run go through it, so they behave identically. The inline lambda becomes a free CommandRefusal function in an anonymous namespace so that both paths share it.

RunCommandPreset checks the text again before running. A preset may have come from an imported file, or the libraries may have changed since it was saved. A refusal goes to QMessageBox::critical and no job starts.

Several edge cases need covering. First, saving must not change the main page's format combo; only running the preset applies its container. Second, a refused text must not be saved, and the save must report false. Third, HasFilesOrAdd still guards the preset run, as it guards the button.

The test drives the dialog from a QTimer::singleShot. It first tries to save "-c:v mpeg4 -foo bar" and expects false. It then saves "-c:v mpeg4 -an" with MKV and expects true, and rejects the dialog. After that it checks the following:
- the box holds exactly one preset;
- btn_PresetApply reads "Run";
- the main combo still reads "AVI";
- clicking Run produces one job log containing "Parameters -c:v mpeg4 -an";
- av.mkv probes as mpeg4.

Next it imports an ini with "-nosuchoption 1" and clicks Run. The error box must say "Unrecognized option \"nosuchoption\"." and no job log must appear. The test file needs to include shell/TPresetsBox.h for this.

In the same file, the resume test should also prove that a saved target size survives "-r". SaveOneFileQueue gets an optional ATargetSize, defaulting to 0, that sets saved.TargetSize. I still need to check that TSavedBatch carries that field and that the resume path rebuilds the two passes from it. The first queue is given 1 MB. The log must contain "Target size 1 MB: video bit rate 3840 kbit/s (audio 0 kbit/s), two passes", and "Pass 2 of 2" must appear exactly once, so the second queue, saved without a target size, stays single-pass.